Opening a resource currently reports its size and starting offset only through shared global resource state, which the next open overwrites. A caller that opens one resource and then another, or any code that reads the size some time after the open, can end up with the wrong value. This is the path that picture loading and the places file both depend on. The open should give back everything needed to read that one resource: its descriptor, byte count and start position. Reading a partly opened resource should be limited by that resource's own size. The tests should check these values from the open itself.

Right now OpenResource returns a bare descriptor and writes ResourceSize and ResourceStart into state.resources. OpenLoose sets them from fstat, and the archive path sets them inside FindInArchive. ReadOpenResource clamps its count against the global ResourceSize, so it is only correct if nothing has opened another resource since. ReadPictureFile reads the head and then the rest in two calls, and the places reader reads up to its limit in one call. Both are quietly coupled to that shared state. The cause is that per-open facts are stored as "what the last open found".

I will return a small value holding fd, size and start, with fd -1 and size 0 when nothing is found. ReadOpenResource will take that value and clamp against its size. I could keep the globals and copy them out, but that leaves the coupling in place. So I am removing the two fields from ResourceState and keeping only ResolvedPath and ArchiveEntryName, which describe the lookup. FindInArchive should probably return an optional span and take the entry name explicitly rather than reading state. That needs checking in the archive code. The override archive, ANEW.PBX, is still tried first, then the name's own archive. Every failure path returns the default value, including a non-regular loose file and a damaged archive.

Callers that use state.h only for these fields stop including it. The tests must stop reading state.resources.ResourceSize. They should check that the returned size and start are right for an archive entry (6 bytes for B.MAP, starting at 16 + 2·16 + 5), that a read from the descriptor yields the entry's bytes, and that a missing entry gives fd -1 and size 0. An override entry should report the override's size, and damaged archives should report nothing found.